The zip tests already cover runs stopped by a kill, but they do not cover a power cut. After a power cut, only what was flushed survives, and the work folder is empty when the program restarts. The check we want: if a zip or an unzip is cut at any one of its flushes, the archive or the unzipped folder is either the old one or the new one, whole. The clerk's own files stay where they were. The next run completes, cleans up what the cut run left and names nothing as kept. This must also hold on file systems that keep no birth time and only whole-second times, which is where recovery usually goes wrong.

The zip fixture has tests for a run that is killed partway, including an unzip stopped before a restart. A kill leaves everything the process wrote. A power cut keeps only what reached a flush. The save, backup and restore-stage tests are gaining power-cut coverage through the shared helper in support/power_cut.h. That helper provides `PowerCutFolders` to stand in for the work and record folders across a restart, and `CutAtEveryFlush`, which replays a run and cuts it at each flush in turn. Zip and unzip need the same coverage, because both replace a whole result (an archive, or a folder swapped into place) and depend on recovery at the next run.

I am writing one test that loops four times. The even runs are zips and the odd runs are unzips. Runs 2 and 3 set `pf::FakeNoBirthTimes(true)`, so both operations are also checked where the record cannot be proved by birth time. Each run gets a start step. It restarts the folders, clears the output, zips and unzips an old source of two files, and places a clerk's file both inside the unzipped folder and beside the archive. It then makes the source a superset of three files. For an unzip, it also zips the new source first, so that the cut run unzips a newer archive over the older folder. Because the new set strictly contains the old one, an unzip over the old folder never has to take anything away.

The flush roots differ by operation. A zip is cut in `dir`, which holds the archive. An unzip touches `out`, the folder where the old folder is probably set aside (`dir + "/hill-bkup"`), and the data/records folder. After each cut the test restarts the folders and reads the result. For a zip it reads the archive by unzipping it aside into `look`. For an unzip it reads the target folder directly. The `.plotward-folder` record is dropped from the comparison because the next run takes it.

The clerk's file inside the unzipped folder is the difficult case. At the moment of the cut it may be in the folder, old or new, or it may still be in the old folder set aside through `pf::ReplacedFolder(into)`. Either place is accepted there, but after the next run it must be back in the folder. Apart from that file, what is left must equal the old set or the new set exactly. Then the next run must be `ok()` with an empty `kept`, must produce the new set, and must leave `out` holding only `hill-bkup`. The folder beside the archive, ignoring `look`, must hold exactly data, hill-bkup, hill-bkup.zip, my-list.txt and out, with the clerk's list untouched. That last check is what catches leftovers the cut run forgot.

Each run must have at least two cuts, so the test cannot pass by cutting nothing. Since `FakeNoBirthTimes` is global, `TearDown` needs to reset it to false before clearing the private folder. Otherwise a failed `ASSERT` would leak the setting into the next test. The test also resets it at the end as a belt. The test needs `<set>` for the listing of what sits beside the archive.

One thing to watch is the `kept.front()` call in the failure message when `kept` is not empty. That is fine, because the message is only built when the expectation fails, and it only fails when `kept` has something in it.